The device's software and hardware versions live in process-wide globals, apart from the link that learned them. Each link should carry its own versions, so that firmware checks, window titles and tests read the device they talk to. Tests also should no longer need to reset shared state.

Right now DeviceLink::StoreIdentity keeps the device type in m_deviceType but writes the two version bytes into the globals g_softwareVersion and g_hardwareVersion. PollIdentity returns g_softwareVersion. So a second link, or a test rig with its own DeviceLink, overwrites versions that belong to another link. The firmware check assembles a DeviceKey from the link's port path and type plus those globals. ImageDeviceName and FirmwareFolderForHardware read the hardware global directly. The fix is to make the versions members, m_software and m_hardware, next to m_deviceType. The tenths convention stays: 23 means 2.3. A single Identity() accessor returns the port, type and versions together. CurrentDevice can then just forward to it, and DeviceKey gives way to DeviceIdentity.

Every reader of the globals has to move. That includes the main window title, the command-line DeviceText and DocumentOf, and the firmware image and folder helpers. The helpers should take the hardware byte as an argument rather than reach into g_xmit. I keep the reply-length rules in StoreIdentity exactly as they are. A one-byte reply gives software 0, and where the hardware byte sits depends on whether the type is kDeviceType82. Tests should check the versions on the link under test, rig.xmit or xmit. The DiscoveryTest::init reset of the globals becomes empty.